The C++ sources are not formatted consistently. Some files put a whole `case` label and its `return` on one line and indent `case` at the same level as `switch`. Some lines run past the column width the rest of the code keeps to. Aligned initializer tables and trailing comments have drifted out of alignment. The aim is to bring every source file, this piece-letter and start-position file included, into the project's single formatting style. Diffs should then stay free of whitespace noise, and the formatter should pass without changing anything. Behaviour must not change.

This file maps pieces to letters. `kBuchstaben` pairs each piece with its German and English letter. `Buchstabe`, `Gleiche_schreibung`, `Figur_aus_deutschem_buchstaben`, `Englisch_nach_deutsch` and `Deutsch_nach_englisch` convert between the two alphabets and keep the case of the input character. `Brett::Grundstellung` fills the back rank from `kGrundreihe`. The logic is fine. The layout does not match the style the other sources are moving to.

In the two switch functions, each `case` sits on one line with its `return` and is indented at the same level as `switch`. The ternary in `Gleiche_schreibung` is one long line, and so is the `if` with its `return` inside the loop in `Figur_aus_deutschem_buchstaben`. The columns in the `kBuchstaben` and `kGrundreihe` initializers are misaligned by a space here and there. The same things happen in the move generator, the piece-image table, the bitmap generator and the position header. That points to one cause: the code was never run through a single formatter configuration. It does not point to hand edits in one place.

I'll format the whole tree with the formatter instead of fixing this file by hand. Done by hand, it would drift again at the next edit. Running the tool means `case` labels indented one level inside `switch`, each label on its own line with its body below it, long expressions wrapped with continuation alignment, and array initializers aligned in columns. I'm keeping the `if` without braces, with its `return` moved to the line below it. Adding braces would be a style decision beyond what the tool does here, and it would make the change bigger than a formatting pass.

Whitespace has to be the only thing that changes. Every case value, every returned letter, the order of `kGrundreihe`, and the casts to `unsigned char` before `std::islower`/`std::toupper` must stay exactly as they are. That is easy to get wrong with the alignment of the initializer tables. A stray edit could drop or swap an entry, and in `kGrundreihe` that would silently move a piece on the starting board. I'll compare the token streams before and after.

No new tests are needed, but the existing ones must still pass. A check worth having pins the letter round-trips: 'B'→'L', 'n'→'s', 'Q'→'D', 'r'→'t', and back again, with case kept. Characters with no mapping, such as 'K' or 'x', must come back unchanged. The check also pins that `Figur_aus_deutschem_buchstaben` returns `figur::Leer` for unknown letters and adds `figur::Schwarz` for lowercase input. Finally, it pins that `Grundstellung` puts Turm, Springer, Laeufer, Dame, Koenig, Laeufer, Springer, Turm on squares 0–7 and pawns on squares 8–15. A final run of the formatter in check mode should report no differences.